Window captions that contain non-ASCII text show up wrong in window managers on X11. An example is the title "Quillmarch — été". SDL reports the title correctly, but the window system's copy of the caption is garbled or lost. The cause is that the program runs with the default character-type locale, which only covers ASCII. Captions beyond ASCII should reach the X server intact as UTF-8, whatever locale the environment names. Numbers must still be written and read with a dot, as in the C locale.

The SDL test for the window already checks that SDL_GetWindowTitle returns the UTF-8 caption. That only proves SDL stored the string. It says nothing about what a window manager reads. The caption reaches X through the character-type locale, and a program starts in the C locale, which is ASCII only. So the fix belongs in the startup unit. I will add a separate SetCharacterTypeLocale that EngineStartupInit calls first. It tries the user's locale for LC_CTYPE only, using setlocale with an empty name, and keeps it if nl_langinfo(CODESET) reports "UTF-8". Otherwise it falls back to C.UTF-8, C.utf8 and en_US.UTF-8, and writes a log line if none of them exists.

I touch only LC_CTYPE, never LC_ALL. That keeps LC_NUMERIC at "C", so a German environment cannot turn "2.5" into "2,5" in snprintf or in StrToFloatDot. The edge cases are an environment that names a locale that is missing, names C or POSIX, or already names a UTF-8 locale.

In this test file I want to check what the X server actually holds. A small helper gets the X11 display and window through SDL_GetWindowWMInfo. It interns the property and type atoms, reads the property with XGetWindowProperty, and returns the bytes only when the type matches and the format is 8-bit. It returns nothing on any other backend, and it frees the data in every case. The title test then expects _NET_WM_NAME as UTF8_STRING to equal the exact caption. Xlib's macros such as None, Bool and Status clash with other names, so its headers go after all the others. The startup tests should also pin down, for several LC_ALL values, that the codeset becomes UTF-8 while LC_NUMERIC stays "C" and number formatting stays plain.